Converting a whole folder of monthly main logs runs one month after another on a single thread. On a machine with several cores, a long run takes much longer than it needs to. A partly written month is also possible: the monthly log is deleted before its first line, so a failure part way through leaves neither the old file nor a complete new one. The command-line converter should convert several months at once, and each month should be either untouched or complete. Everything a user sees has to stay exactly as with a serial run. That means the same files, the same error-log lines in the same order, the same summaries and hook calls, and the same point at which a failure ends the run.

Today FileConversion binds to the Converter's one settings and reading objects. Prepare deletes the monthly log, and the extra log when there is a vantage companion, before the first line. Each formed line is appended with AppendFormedLine by path, and every problem goes straight to c_.LogMessage. RunConversion walks the main logs in a lambda, calls beforeFile, lets that hook change settings, and then calls ProcessFile. Nothing in this can run in parallel: all the state is shared, the error log is written as it happens, and the per-line file writes interleave.

My plan is to split a month into two phases. Convert does the work into MonthFile buffers that sit beside the targets, and defers the error-log lines into a vector. Release then writes the deferred lines and commits the files. Run is simply Convert followed by Release, so the per-line mode keeps its behaviour when deferred is null and lineWriting is PerLine. FileConversion takes its settings, reading and sink as parameters, so each worker can own a MonthJob holding them.

The obvious alternative is to lock the error log and the files and let workers write directly. That would scramble the order of error-log lines and leave partial files behind. Instead, release always happens on the RunConversion thread and strictly in order, using OrderedJobs. The order within a release is beforeFile, then the deferred lines, then the commit, then afterFile. That matches the serial order except that beforeFile now comes after the conversion. I can no longer let beforeFile change settings, so that job moves to a new fileSettings hook. fileSettings gets the run's settings as they were at the start, for every file, including in the serial loop, which now resets settings before each file when fileSettings is set. The header comment has to say that fileSettings may run on workers.

Several edge cases need care. Two main logs can name the same month; the test adds 012013lg.txt next to 12013lg.txt. Those logs must not share a partial file, and the later one must win. SameFilesBefore maps each log to the last earlier log that writes the same monthly or extra log, and the round waits on it. Names that cannot be parsed are skipped there, and they end the run when their turn comes. Disk-full is harder. A month may fail to write only because later months hold space with their partial files, which a serial run would never have met. So when WriteFailed or an ErrorLogError appears and later months exist, I throw ConvertAgain. That drops the pending months and their buffers, then either re-converts that month alone with Run or finishes its Release, and starts a new round from the next index. After an ErrorLogError, Release has to resume from deferredLogged_ so no line repeats. A failed commit of the monthly log zeroes linesConverted and the timestamps, since those lines never landed. Each file that cannot be committed is reported once, with its line count.

Memory matters as well. A month that is waiting closes its MonthFile, so it holds no buffer, only its deferred lines. The number of months running ahead is limited to four times the job count.

Outside this file, the Converter header needs LineWriting, jobs, fileSettings, MainLogs and RunInParallel. The sink needs updatemonthsdone, which the terminal progress shows as "N of M months done". The command line probably needs to set WholeMonth and the job count; that still needs a look.

A test should convert a year with every kind of problem, with jobs set to 1 and to several, and compare everything: the output files byte for byte, the error log, the sequence of hook calls and summaries, the problem count, and the failure message and where the run stops. It should also cover the duplicate January and injected write failures.